The batch-selection benchmark no longer fits batch printing. The print callback now returns an empty text when a job is accepted, or a reason when it is not, instead of true or false. The benchmark must build against that and describe accurately what a non-matching batch does.

BM_BatchSelection runs BatchPrint::RunBatch over a log whose template matches no record. It passes a print lambda that returns true and a message lambda that does nothing. Its comment says the log is written once. PrintWaybill is becoming a function that returns a QString, empty when the job was accepted and a reason otherwise, so the bool lambda no longer fits. The smallest fix is a lambda returning QString(), meaning "accepted". Because nothing matches, the lambda is never called, so the value only has to satisfy the type. I keep the rest of the call and the do-nothing message lambda as they are.

The comment has to change too. Marking now happens only for printed waybills, through PrintLog::MarkPrinted every nMarkEvery prints and at the end. So a batch that selects nothing should probably not write the log at all. I still need to check that RunBatch skips the final write when the printed list is empty before I state "nothing is written". If it does, the benchmark measures only parsing and comparing dates, which is the cost I want it to track.